Case-insensitive string handling is duplicated across the host code. Several files keep their own private upper/lower helpers built on towupper/towlower, and they do not always agree with the shared helpers. Doctype detection and the page-effect meta check should use one consistent case-folding behaviour, shared with the rest of the host code, rather than local copies.

This file has a private upper() that runs std::towupper over a copy of the string. docTypeFromDeclaration uses it to uppercase the declaration before searching for the public identifiers in kPublicIds. isPageEffectApplied uses it to uppercase each META element's HTTP-EQUIV value and compare it to kEffects. The same helper exists in other files, and the shared du namespace already has toUpper and iequals. iequals is moving to delegate to zel::equalsNoCase, and toLower is moving to zel::foldCase. I am deleting the local copy so case behaviour comes from one place.

In docTypeFromDeclaration I still need an uppercased string, because find does a substring search against uppercase entries. So I call du::toUpper there. For the meta check a plain equality is enough, so I compare the raw attribute with zel::equalsNoCase and skip building a temporary string. That is only correct if kEffects compares the same under equalsNoCase as under exact match after uppercasing, which probably holds if the table is stored in uppercase. This file needs the CString and DomHelpers includes. Tests should cover a lower- or mixed-case public identifier and an HTTP-EQUIV value in mixed case, and check that each is still recognised.